The About window keeps its picture (a memory DC and the loaded bitmap) in file-level globals that outlive the window. The picture is released both when the window is closed on purpose and again when the window is destroyed. Nothing ties the picture to the window that paints it, so a paint that arrives when no live picture exists draws from whatever the globals hold. The picture should belong to the open About window only. It should be freed exactly once, however the window goes, including with its owner, and never be painted when absent.

Today `onCreate` fills the globals `abouthdc` and `aboutbitmap`. `onPaint` blits from `abouthdc` unconditionally. The picture is released in two places: `closeAbout` calls `ReleaseImage(abouthdc, aboutbitmap)` before `DestroyWindow`, and that destroy then reaches `onDestroy`, which calls `ReleaseImage` again with the same globals. Nothing resets them between the two calls here, so the same handles are probably handed over twice, unless `ReleaseImage` itself guards against that. I still need to check `ReleaseImage`. The failure path in `onCreate` nulls `abouthdc` only after `DeleteDC`, and leaves `aboutbitmap` as whatever the load returned.

The root cause is that the picture's lifetime is not tied to the window. The closing splash is being reworked to keep its state in the window's user data, and the platform layer gains `SetWindowLongPtrA`/`GetWindowLongPtrA` for `GWLP_USERDATA`. I'll do the same here. `onCreate` builds the DC and bitmap as locals and stores them in a small heap struct only once the bitmap has loaded. `onPaint` blits only if that struct is present. `onDestroy` swaps the user data to 0, releases what it got and deletes it. `closeAbout` then stops releasing anything and just destroys the window.

I could instead keep the globals and null them after each release. But that leaves one shared picture that is not tied to any window, and it would diverge from how the splash now works. Making `WM_DESTROY` the single owner of the release covers every way the window ends, including destruction along with its owner, with one path.

Edge cases. On the failed load, `DestroyWindow` runs inside `onCreate` before any user data is set, so `onDestroy` finds 0 and releases nothing. The DC is still deleted directly on that path. A paint before creation finishes, or after destruction, finds no picture and draws nothing. One thing needs a look: the new `SetWindowLongPtrA` returns 0 for a window already marked `destroyed`. If `DestroyWindow` sets that flag before sending `WM_DESTROY`, the swap in `onDestroy` would come back empty and the picture would leak. I need to confirm the order. `onDestroy` now takes the `HWND`, so the `WM_DESTROY` case in `PopupWindowProc` passes it along.

A test should open the About window and close it through `closeAbout`, and check that the DC and bitmap are each released exactly once. It should then do the same when the owner is destroyed with the About window open. It should also cover a missing bitmap: the window closes, `aboutflag` is 0, the main window is re-enabled, and nothing is released twice. Finally, a paint delivered after destruction should not touch a freed DC.